The head-driver code keeps its own copies of two pieces of sub-board mailbox logic: decoding the link-count bytes of board status into a driver mask, and sending a forwarded driver command under the forward lock while capturing its reply. The mailbox module should own both, with the head-driver side reusing them, so the two copies cannot drift apart.

Here, LinkMaskFromCounts walks the two link-information bytes at bits 16 and 24. Each byte is skipped unless bit 7 is set, and also when its 5-bit count is above 16. A count of 16 maps to 0xFFFF, and any other count to (1 << count) - 1. LinkedDrivers in the head-driver code does the same work through its own LinkCountByte helper; for the upper half it tests s & 0x80000000, which is the same valid bit. So the results should match, and LinkedDrivers can call the shared function once it has ruled out the all-ones status. The definition leaves this file. It probably has to live in the mailbox header so that headdriver.cpp can reach it, which needs a look.

ForwardDriverCommand always passed nullptr for the reply, so CBoardHeadDriverLink::ForwardReply took the forward lock and called MailboxCommand itself. I'm adding a reply pointer to ForwardDriverCommand so ForwardReply can delegate and the lock rank is taken in one place. Every existing caller has to pass nullptr, or the header has to give the pointer a default; I'll check. Tests should cover counts 0, 16 and 17, a clear valid bit, and the upper half shifted by 16, and should check that a forwarded reply still comes back.